Today a converted presentation holds only each slide's outline (title and body text), plus the speaker notes if asked for. Text in free text boxes, shapes, groups and tables is lost. Users want a project option, Content=all, that also writes everything on each slide, so conversions are complete.

Right now OpenPresentation builds its Open arguments as the file name and the read-only flag, and appends a third argument, true, only when Project().Notes() is set. The Open call on the presentation side reads the third argument as the notes switch. It has no way to ask for the full slide content, so the new Content option cannot reach the reader. I'll pass it as a fourth positional argument, "all", only when Content() is "all". Because the arguments are positional, the notes slot has to be filled whenever content is wanted. So I send Project().Notes() as a real false or true when Content is "all". With neither option, Open keeps its two arguments. I reserve four slots up front to keep the one-by-one build.

Content() already folds case and turns unknown values into "outline". That means "outline" never needs to be sent. The Open side also has to accept four arguments and reject anything that is neither "outline" nor "all". A test should pin down the exact argument lists for these cases:
- no options
- Notes only
- Content=all
- both, with ALL in capitals
- Content=outline, which must look like no options